The initializer table in the BooleansReadTheValueOfTheirToken test is misaligned. Its first two rows use different column widths from the rows below them, which carry trailing comments, so the columns don't line up and the table is harder to scan. The table should be re-aligned with no change in behaviour.

The Cases array in BooleansReadTheValueOfTheirToken pairs a token string with the boolean it should read as, for example "true", "$0" and "0.0d". It is laid out as a grid. The third row holds the wide "$100000000" entry followed by a trailing comment about the low 32 bits, and that row sets the width of the third column. The first two rows pad that column only to fit "false" and "$0", so their fourth and fifth columns start at a different position from the rows beneath. This is purely a formatting mismatch, probably the sort a formatter's column alignment would settle.

I'm only going to change whitespace. I'll widen the third column in the first two rows so it matches the "$100000000" row, and tighten the padding after "7" and "1.0d" to fit. The token and expected-value pairs and their order stay exactly as they are, and so do the comments and the loop body. Because the test data is unchanged, there's nothing new for a test to pin down. The existing cases should pass just as before.